The printing plugin source has several lines longer than the project's formatting column limit: two `PlatformError` throws in the page-drawing loop, and the `printPdf` and `shareOrSave` dispatch calls in the method handler. They break the formatting check and read poorly. Bring the file in line with the formatter's output without changing any behaviour, error codes or messages.

`drawPages` starts a `QPainter` on the printer. It throws `PlatformError` with code "print-failed" if the painter cannot begin or if the printer refuses a new page. Each page is rendered at a DPI clamped between 72 and `kMaxRenderDpi`. The handler in `registerPrintingPlugin` reads the "document" bytes and dispatches `printPdf` or `shareOrSave`, passing the "jobName" or "fileName" argument. Anything else throws "unimplemented". None of that is wrong. The problem is that four statements run past the column limit, so the formatter would rewrite them. The same sweep probably touches the plugin's tests, the service wrapper and the other platform plugins too.

I only wrap the long statements: the message argument of each throw goes on its own aligned line, and the trailing argument of each `co_return co_await` call does the same. I could pull the argument lookups into named locals, or loosen the limit. Locals would be a real code change inside a coroutine, for no gain. Loosening the limit is a project-wide decision. Wrapping where the formatter would wrap keeps future format runs stable.

The strings, codes and argument order must stay byte-identical, because callers and tests match on "print-failed", "invalid-document" and the dialog document names. No new test is needed. The existing printing plugin tests should still pass unchanged, and the formatting check should report this file as clean.